Some files keep part of their attributes outside their base MFT record: heavily fragmented files, files with many hard links, and files with many streams. The scan only looks at the base record, so for these files it can miss names or $DATA. The engine should follow the file's $ATTRIBUTE_LIST to the records that hold those attributes, so that such files are reported completely.

Right now the attribute header knows the common, resident and non-resident record layouts and three type codes: $STANDARD_INFORMATION, $FILE_NAME and $DATA. Nothing describes $ATTRIBUTE_LIST (type 0x20) or the layout of its entries, so attributes that live in extension records can't be found. Each list entry gives the type as a u32 at 0, the record length as a u16 at 4, the name length and name offset as single bytes at 6 and 7, the lowest VCN as a u64 at 8, the segment reference of the holding record as a u64 at 0x10, and the instance as a u16 at 0x18. The fixed part ends at 0x1A. I'll add these as constants next to the existing ones. The walker can then jump straight to the right segment instead of guessing which records belong to which base. When walking, I need to stop on a zero or overlong entry length and keep the name inside the entry. The list itself may be non-resident, which probably needs the run reader.

A segment reference can point at a record that has since been freed and reused, so its sequence number needs checking. NtfsParentMatches already has that rule: equal, or, when the record is not in use, one past the referenced value, skipping 0. I'll move the rule into NtfsSequenceMatches in FileReference.h. NtfsParentMatches keeps only its extra allowance for a referenced value of 0. Tests should cover the entry offsets against a hand-built list, a stale segment reference, the wrap from 0xFFFF to 1, and a zero-length entry.